The CLI only accepts a category name if it matches the upper-case name exactly, apart from case and surrounding whitespace. A name typed with a space, "-" or "_", or with those left out, is rejected as unknown. Separators should be ignored when names are compared. Help, errors and shell completion should list names in the form users can type.

Today categoryNamed compares each category's upperName() with the trimmed argument, ignoring case. Any difference in inner blanks or separators makes the lookup fail, and the error lists the raw upperName() values. The usage text builds its own list of upperName() values too. Those names probably contain blanks or underscores (I still need to check them), so the names we print are hard to type in a shell and awkward for the completion script, which reads the "Categories" line.

I will add one normalisation: upper-case the name and strip whitespace, "_" and "-". I apply it to both the argument and each category name, then compare. That replaces the trim-plus-case-insensitive compare instead of sitting beside it. A public categoryNames() returns the normalised forms, so the error message and the usage text share one list. The usage text also gains a line saying blanks, "-" and "_" are ignored. An empty key must not match anything. A test should check that "registration bank", "Registration-Bank" and "REGISTRATION_BANK" resolve to the same category, that "" and "---" throw a Usage CliError, and that every name in categoryNames() resolves back to its category. I must also confirm that no two categories normalise to the same key.